When extraction creates an output file, the code first asks whether the name already exists and then creates it. Under Wine, looking up a name that is missing reads the whole folder. Every new output file therefore costs an extra full folder read. For a fresh name, creation should need only one look-up. Device names and clashes must still be handled as they are today.

Right now CreateOutputFile always loops on gShortNameFileSystem.Exists before anything is created. The common case, a name that does not exist yet, pays for a look-up that fails and then for the create. My plan is to try an exclusive create (CREATE_NEW) first, through a new hook on the ShortNameFileSystem seam. If it succeeds, the file is ours and nothing else is needed. If it fails, the existing question and collision path runs unchanged. The hook stays optional so that test doubles leaving it null keep the old behaviour.

The edge case is a device name such as NUL. CREATE_NEW can succeed on it even though the name stands for something that exists. So after a successful create I check IsDeviceOrPipe, and on a device I close and fall through to the existing path. That means IsDeviceOrPipe gets asked twice, here and probably in the engine. I cache the answer against the handle it was computed for and clear that on Close. A test should reopen the same objects on the opposite kind (a plain file and NUL) and confirm the cached answer follows the handle rather than going stale.